When a file of ours waits under a hidden name in a different folder and then goes to the trash, the trash records it as if it had been in the hidden file's folder. It should record the folder the user knew, so that restoring puts it back there. Also, if a run is killed after writing the trash record but before moving the file in, the next run for the same place leaves that stray record and writes another under a new name. The trash listing then shows an entry with no file. The stray record should be reused instead.

Today `moveToTrash` builds the recorded location by taking only the file name of `recordedAs` and joining it to `folder`, the resolved folder of the file being trashed. That matches the header's promise that `recordedAs` is "a name in the same folder". The pipeline now has files waiting in a hidden folder of our own, so that promise no longer holds. The record would name the hidden folder, and a restore would drop the file there instead of where the user had it.

I resolve `recordedAs` the same way the trashed path is resolved. If it is relative, I make it absolute against `getcwd`, failing as the other errors in this function do when that fails. Then I run `realpath` on its folder and join the file name back on. I keep the file name unresolved on purpose: the recorded file need not exist, since the place is the whole point, and a symbolic link at that name should stay a name. If `realpath` fails, for example because the folder is gone, I fall back to the file's own `folder`. That fallback is the old behaviour, so nothing gets worse. The header comment for `moveToTrash` changes to match.

The second problem is in `moveIntoTrash`. It creates the info record with `O_EXCL`, and on `EEXIST` it moves on to the next candidate name. A killed run can leave a record whose file never reached `files/`, and every later attempt then skips past it. I don't want a sweep of the whole info folder: a bare record could belong to another program or to a file the user is handling, and deleting it is not ours to decide. Instead, only when the create hits `EEXIST` and a `recordedAs` is given, I check that one record. The matching `files/` entry must be missing with `ENOENT`; any other error from `fstatat` means I leave it alone. The record must open without following links, be a regular file owned by `getuid()`, and carry the same `Path=` line as the record I'm about to write. The date may differ. If all of that holds, I reopen it with `O_TRUNC` and write over it. If the reopen fails, the existing `EEXIST` / failure handling takes over.

Edge cases I have to handle deliberately. The read takes at most 8192 bytes, which is plenty for a record. An empty or failed read is not treated as a match. If the new record somehow has no `Path=` line, the empty-string guard prevents a false match. The path line is taken from "\nPath=" up to the next newline, so a longer path that merely begins with ours still compares unequal. Without `recordedAs`, ordinary trashing behaves exactly as before.

Tests should pin down several things. First, a relative `recordedAs` in another folder is recorded under that folder's real path. Second, an unresolvable folder falls back to the file's folder. Third, an orphan record with the same `Path=` is reused, so only one entry remains and it has a file. Finally, a record is not taken over when its file exists, when its path differs, or when no `recordedAs` is passed.